Rendering a trip segment only works reliably when it starts at the trip's first frame. If a render starts partway through a trip, or after the preview has drawn the trip, the frames can differ from those of a full render. Every frame should come out identical however the render begins.

Today the trip keeps its current leg in mX1..mY2, together with its steps, overlay and turned vehicle picture, but nothing records what that state was built from. A frame therefore can't tell whether the loaded leg is really the one it needs. That happens when a render jumps in mid-trip, or when the preview loads a leg in view pixels. In those cases the frame may be drawn from the wrong leg, a stale width, or an old icon. The header probably also needs <memory> for weak_ptr. I want a small record of the prepared leg and its picture. It holds which leg was prepared, its ends, frame count, leg width and whether the trail picture is used. It also holds the icon source as a weak_ptr plus the icon and mask keys and the angle it was turned to. With that, IsLegPrepared can compare against the route and settings, and the vehicle is re-rotated only when its leg or picture changes.

I could simply reload the leg on every frame, but that would turn the vehicle each frame for nothing. The weak_ptr avoids keeping a replaced picture alive, and it still notices when that picture is gone. The preview has to keep its leg in a local LegEnds and leave this record untouched. A test should render from several start frames, running the preview across all legs before each one. The starts should include the first frame, mid-leg frames, the end and one past it. It should cover fading, never-fading and wrapping trips, and each frame must match the full render pixel for pixel.